Recording a training result in the history store is done twice, once for echo groups and once for copy runs. Each copy binds its values one by one, runs the query and reports a failure with the same message. Adding another kind of record means copying that boilerplate a third time, and the copies can drift apart in how they handle errors. I want one shared path for writing a row. Behaviour, including the failure message, must stay exactly the same.

Today recordEchoGroup and recordCopyRun both return early when m_open is false. Otherwise each takes a reference to its prepared QSqlQuery on m_db and calls addBindValue for every field in column order. Each then runs exec and, on failure, calls fail with "cannot write the training history" and the query's lastError text. The only real difference between them is the list of values. Per the header, fail closes the history.

I'll add a private helper, insert, that takes the query and a QVariantList. It binds each value in order, execs, and reports the failure in the one place. Each record method then shrinks to its m_open guard plus one call with a braced list of values. I prefer this to a variadic template because a QVariantList keeps the helper as an ordinary member function defined in the source file. The header only needs the QVariantList include and a forward declaration of QSqlQuery.

The bound values must still convert to the same QVariant types. toMSecsSinceEpoch yields a qint64. The good ? 1 : 0 stays an int. The joined groups string stays a QString. I should also check that speed, groupsize and pause convert implicitly to QVariant. Order matters most, because positional binding silently shifts columns if a value is misplaced. A test should record one entry of each kind, read it back through echoGroups or the copy-run query, and confirm every field round-trips. It should also check that a forced exec failure still closes the history.